The http namespace spells the acronym "URL" two ways. The CURLU owner type and its factory use "Url" casing, while the project probably wants "URL" written as one all-caps acronym. Rename them so that code calling the header reads consistently with the rest of the naming.

Right now the header declares the smart-pointer alias UrlHandle, a unique_ptr over CURLU with CurlCleanup, and the factory NewUrl(), which calls InitCurlOnce() and wraps curl_url(). The URL-splitting code uses the same casing in UrlParts and SplitUrl. None of this is a behaviour problem. It is naming. Acronyms should be upper-case, the way CURL and CURLM already appear in the neighbouring types. So I'm renaming the alias to URLHandle and the factory to NewURL. I'm doing a plain rename rather than keeping the old names as deprecated aliases, because the callers are all inside this namespace and can be updated together.

Other places have to follow in the same step. The factory definition needs the new names. SplitUrl and UrlParts become SplitURL and URLParts, and their declarations probably sit in another header that also needs a look. Any remaining callers need a grep so nothing still uses the old spelling. No logic changes. Existing tests of URL splitting only need the new names. They should still check that scheme and host come back and that a bad URL yields nullopt.